Building members and collections means copying every name, description, help and label string into the object, even when the caller has just built a temporary and has no further use for it. These texts can be long and there are many of them, so loading a large description pays for copies it doesn't need. Callers should be able to hand over such strings so that they are moved instead of copied.

Right now CDDMember's constructor and its putDescription and putHelp setters take const CStrPP& and copy it into the stored member. CDDCollection::putLabel does the same into an optional. A caller holding an rvalue, such as a freshly decoded string, still pays for a full copy. I'm adding CStrPP&& overloads next to the existing const-ref ones and leaving those untouched, so lvalue callers compile and behave exactly as before. Each overload moves into the field with std::move, which means adding #include <utility>. I'm not switching to a single by-value parameter because the const-ref signatures are part of an exported DDLIB_API class. Keeping them avoids changing the existing interface and matches how the other headers in this library are being updated: menus, variables with their enumerators and types, and methods.

Edge cases: assigning an rvalue CStrPP into std::optional<CStrPP> goes through the optional's converting assignment, so the string is moved rather than copied. CDDMember's rvalue constructor stays explicit like its sibling. Whether a move is actually cheaper depends on CStrPP having a real move constructor and move assignment, which still needs a look. A test should show that passing a temporary or a std::move'd string stores the same value as the copy path, and that getName, getDescription, getHelp and getLabel return it afterwards.